Several source and test files declare file-local constants under generic names that repeat from file to file, such as a settings section constant or a list of column titles. In this equivalence list test the client and supplier table names are Portuguese words that could just as well name entities or forms elsewhere. When translation units are combined, for instance in a unity build, such same-named file-local names can clash, and they read vaguely. I want each of this file's table-name constants to say plainly which table it names, so it cannot collide with another file's constant. The tests' behaviour must not change.

At the top of this test file, inside an anonymous namespace, two constants hold the equivalence table names: kClientes for "EquivalenciasClientes" and kFornecedores for "EquivalenciasFornecedores". The fixture's SetUp passes them to db.addEquivalence to seed rows for entities "0100" and "0200". The append-mode test uses kClientes again to add the "0004" and "0005" rows before calling CarregarRegistos. The names only echo part of the table name. Across the project, other files keep file-local names just as broad: kSection, kColumns, g_logged, and helpers such as Lines and s that two controller tests each define separately.

The trouble is that an anonymous namespace keeps a name private only to its own translation unit. If sources are merged into one unit, which I take to be the aim of this tidy-up, two files that both define kSection or kClientes in anonymous namespaces end up in the same scope, and the build fails on redefinition. kClientes is a plain word that another test about clients could easily use too, so I would rather make it specific now than wait for the clash.

There are two ways to go. One is to share the constant through a common header, as is being done with kTwoLines, kSupplierHead and s, which move into the shared test-support header as inline definitions. That fits values that really are the same in several files. These table names matter only to this test, so I rename them instead: kClientTable and kSupplierTable. The new names say what each value is, a table name, and they follow the English style of kEntityColumns, kLoginSection and kMenuSection elsewhere. The string values stay exactly as they are, so the SQL tables the fixture writes to are the same.

Every use has to follow the new name. That means the five addEquivalence calls in SetUp and the two in the append-mode test. A missed use should fail to compile, since the old name will not exist, so the compiler checks that I got them all. Some calls line up their arguments under the opening parenthesis, and the longer names push them out, so I will check the layout there while editing. The rowTexts helper and the using-declarations for frmEquivalenciaBVX and ReportListView need no change.

No new test is needed, because behaviour does not change. The existing tests are enough: seeding still puts three client rows and one supplier row under "0100" and one client row under "0200", and the append-mode test still adds only the selected entity's row and selects it. I will also check that no other test in the same target still defines kClientes or kFornecedores in a way that would now collide with this file.